Once a host ends drawing because it is about to exit, a video view can still create a GL context late, on its display thread. That context meets the driver's exit-time teardown. After the end of drawing, no new context should be made, and the ending should wait for any context creation already in progress, just as it waits for a draw.

Video views are going to set up their GL late when the display is still initialising. The first draw on the display thread once the display exists will call EAGLContext::initWithAPI. Today EAGLEndDrawing waits for the open scopes and refuses new ones, but initWithAPI does not pass through that gate. A context can therefore be created after the end, while Mesa's and LLVM's exit-time destructors are taking down what eglCreateContext relies on. I will have initWithAPI enter the same gl_gate_t that the scopes use, and leave it through a guard on every return. That way the end waits for a creation in progress and refuses later ones with nullptr. Adding a separate flag check would not work, because it could not wait for a creation already in flight.

The test end_drawing_beside_a_draw covers this. After the end, it already checks that a scope on the existing context fails. It should also check that a new initWithAPI returns null, returning "a context made after the end" if one is made. The check goes before the currentContext check, so that check still runs last. The header comment on initWithAPI and the comment above the test need the same wording.